Stopping a collection run while picture downloads are stuck on an unresponsive server should end those downloads promptly. It should not wait out the minute a stalled download gets before it counts as failed. Nothing from the cut-off transfers should be kept: no save file and no picture files in the output folder. Today this is not covered, so a stop during hanging transfers could stall or leave partial pictures behind.

The existing stop test, StopReleasesPausedWorkers, checks that paused workers are let go and that no save file is written. It says nothing about workers whose picture transfer is already out and hanging. Picture fetching now probably also runs several transfers at once through prefetching. A hanging transfer could then keep CollectionController::wait blocked until the stall limit passes. It could also finish late and write a file after the stop. I want stop to actually end the transfers in flight. The work itself lives in the picture download and HTTP client code, which still needs a look to confirm cancellation reaches side-by-side transfers and not only the one-at-a-time ones.

The test sets the sandbox "picture" route to Fault::Hang and fills the list with ten generated ids. It then polls until servedCount("picture") reaches CollectionRun::kWorkerCount, so that many picture requests are provably out, with a bounded loop of 1000 tries at 10ms. It then asserts the count really got there. After stop() and wait(), it checks the elapsed time is under 30s, well below the minute. It checks savePath() does not exist. It walks the run's output folder, if the folder exists at all, and requires that it holds no regular file.